In the instance overview, the action buttons can be greyed out, but nothing tells the user why. Hovering a disabled action should show a tooltip giving the reason it is unavailable, matching what the instance context menu does. The Labels box heading should also use a list-style icon rather than the bookmark icon, consistent with the Labels card elsewhere.

Today `OverviewTab::showActions` builds one labelled button per action from the `InstanceFacts`, wires it with `actOn`, and adds it to the actions container. Whatever `actOn` does about sensitivity, the button carries no explanation, so a disabled button is simply mute. The context menu is getting the same treatment through a shared `instance_actions::disabledReason(action, facts, record)` helper. I want the overview to call that same helper, not build its own reasoning from `facts`, so the two surfaces can't drift apart. The overview already holds the facts and `instance_.instance`, so it can pass them straight through. I only set the tooltip when the returned string is non-empty, which leaves enabled buttons without a stray empty tooltip. Because the button is rebuilt on each `showActions` call, a stale reason can't linger after the facts change.

Separately, `makeLabels` uses "bookmark-new-symbolic" for its heading, which reads as "add bookmark". The diagnostics labels card moves to "view-list-bullet-symbolic", so the overview follows for consistency. A test should check that an overview action disabled for a known reason exposes that reason as its tooltip text, and that an enabled action has none.